Administrators have no command-line way to draw the next value from one of the site's number counters. Today that is only possible from inside the application. The command-line tool should take a counter name, print the next number, and fail cleanly when there is no login, the site cannot be opened, or the name is not a counter.

The site commands cover creating a site, credentials, scrambling and `schema upgrade`, but nothing reaches the counters. The site context now exposes `records()`, and `RecordServices::nextNumber` already increments a SYSNO column and reads it back. So the command only has to check for exactly one positional argument after `args.finish()`, returning `kExitUsage` otherwise. Then it opens the site with `openSite`, calls `nextNumber`, passes any error to `session.fail`, and prints the number on its own line. I am using the same openSite pattern as `schemaUpgrade` rather than opening a separate connection, so login and configuration handling stay the same as in the other commands.

An unknown counter needs a check in the service itself. Without it, the update against a missing column would probably fail on every retry in the same way, so I look the column up in SYSNO first and report "is not a counter". The test should show that two consecutive calls differ by one even when the name's case differs (iUnique vs iunique). It should also check that a bad counter exits with 1 and prints nothing to stdout, and that a run without login exits with 1.